A plain WHERE clause in a parsed query still leaves a TLz_DummyNode holder in the tree, even though FROM no longer does. The WHERE keyword and condition should go straight into the SELECT, UPDATE or DELETE. Only WHERE CURRENT OF should keep a holder, so the tree stays lean and consistent.

Right now SetQueryClauses takes one Where holder. When it is present, the function casts it to TLz_DummyNode, stores the holder itself as WhereKeywords and takes WhereCond from its Node1. The MSSQL DeleteStmt does the same through a dynamic_cast. So every WHERE keeps a holder. FROM is already different: the keyword and the list are passed separately, and I want WHERE to follow that pattern. I will split the parameter into a WhereKeywords (a TLzVisitedAbs*) and a WhereCond, and assign both directly. A missing WHERE then simply arrives as two nils. The grammar needs a builder, probably WhereKeywords(CurrentOf, Where), that returns the bare keyword token in the plain case and a holder of the three tokens for CURRENT OF.

Because WhereKeywords can now be either a token or a holder, callers that read the first keyword need a helper that handles both, WhereKeywordAt. The printer and the layout test must switch to it, and the test scene should assign the bare Kw. The holder-count test should expect 0 holders for SELECT ... WHERE and UPDATE ... WHERE, and 1 for DELETE ... WHERE CURRENT OF c.